Several UI test files each define their own small helper that switches the default QLocale and restores the previous one afterwards. A few are written slightly differently, and one test restores by hand, so an early failure there leaves the German locale set for later tests. The tests should all share one restore-on-exit locale helper.

In this test file, the frmResponse case that runs the window under an English and a German locale declares a local LocaleScope struct. Its destructor puts back the QLocale it captured at construction, so the default locale is restored when the test ends even though the loop calls QLocale::setDefault for each case. The same struct appears in the menu test. Other files use a LocaleGuard struct or a class whose constructor takes a locale. The EditorFrame test saves and restores by hand, so a fatal assertion before its last line would leave German in place.

I'll add one shared testsupport::LocaleScope in a support header. It will have a default constructor that only saves the locale, for loops like this one, and a constructor that takes a locale, saves the old one and sets the new one. The shared helper has to keep the capture-then-restore order. Each file switches to it, and the files that used the class-style helper can import it with a using declaration. These tests should still pass under both the English and German cases, and the default locale should be back to what it was once they finish.